Two test drivers each fill in a new QSO's form fields with the same values: call, locator, location, date, time, band and mode. One does it through a local helper, the other writes the same sequence inline. These copies can drift apart. I want one shared way to fill a new QSO so both drivers enter identical data.

Right now the window driver has a file-local function that takes a Hauptteile plus call and LDK texts. It sets the line edits for call, LDK, location "Bad Homburg", date "01.02.2023" and time "12:34". It picks index 5 in the band combo and index 2 in the mode combo. The rebuild benchmark repeats those seven setters inline for its "speichern" case. Both places already hold a Hauptteile, which finds every widget by name. So the natural home is a const member on Hauptteile itself, rather than a free function in one driver that the other would have to include.

Once it lives there, the driver's version goes away, and both callers pass their own LDK suffix: schritt_ in one, the loop index i in the other. Neither caller still calls a QComboBox method directly, so both may be able to drop their QComboBox include. That needs a check. The helper header includes whatever QComboBox needs. I'm also tidying unused helpers, epoche_us and median, while in these files. A test should confirm that both paths still save a record with the same band and mode items.